Saving the kept board place and recording the round both carry their own copy of the same logic. Each skips a write when the bytes are unchanged, writes on the background writer or directly, and forgets what the file holds after a failed background write. The two copies can drift apart. This bookkeeping should live in one place so both files behave identically.

Today KeptBoardPlace keeps a BackgroundWriter pointer, a QMetaObject::Connection to the writer's written signal, and a QByteArray mwritten. In keep() it compares the new bytes with mwritten and writes through the writer or through QuestionSetFile::writeAtomically, and its constructor connects a handler that clears mwritten when the writer reports a failed save for filePath(). Its destructor disconnects the signal, and copying is deleted because of that connection. RoundFile repeats almost exactly this, plus outcome reporting to SaveStatus. I am moving the path, writer, connection and held bytes into one UpToDateFile member. Its write() returns whether the bytes are saved or queued. It takes an optional outcome callback, which RoundFile uses to call reportAttempt while skipping failures once mmayExist is false.

With the member owning the connection, KeptBoardPlace no longer needs a destructor or deleted copy operations. Its constructor just builds mfile from pathIn(mfolder). The same goes for the connection and destructor in RoundFile. RoundFile also needs a setter to seed or reset the held bytes, used in takeLeftover and discard. RoundFile's direct-write path used to report writeFailureReason. The helper's callback probably has to fire on direct writes as well, with that reason, and I still need to confirm this.

Tests should check these cases. Identical bytes cause no second write. A failed background write makes the next identical keep retry. A failed direct write returns false and retries next time. A round that was discarded before a write fails does not report the failure.